If the key file in the app's data directory goes missing, the app quietly makes a new key. If it is replaced by a different key, the app just uses it. Either way, every existing encrypted note then fails to decrypt. The app treats such a note as "stored unencrypted" and shows the ciphertext as its content. The page autosaves what it shows, so the only copy of the note gets overwritten.

The app should tell the user that the key file is missing or is the wrong one, and ask for the original file back. It should mark notes it cannot read, and leave their stored text untouched until the right key is restored.

Today `get_encryption_key(app)` calls `encryption::get_or_create_key` on the key file in the data directory. It cannot tell a fresh library from one whose key file was lost, so it makes a key in both cases. When a note is read, `decrypt_field` handles a failed decryption the same way every time. It writes a diagnostic ending in "可能未加密" and leaves the stored text in the field. That fallback is right for text written before encryption existed. It is wrong for a text that has the cipher's form but will not open under the current key. The user then sees the ciphertext as the note, and the next save replaces it.

The key lookup needs to know about the library. I will pass the `db::Connection` into `get_encryption_key` and route it through a shared `library_key` helper. That helper asks `key_standing` what the library holds.
- If no key file exists and the library has text sealed under another key, it answers with a message naming the path and asking for the original file back.
- Otherwise it makes a new key and records it.
- If a key file exists but does not match what the library expects, it answers with the wrong-key message.
- If the library has nothing sealed yet, or the key opens one of its sealed texts, it records the key.

I add a `make_missing` flag so that `check_encryption_key` can run the same checks without writing a key file. The tag and category listings the page loads at start can then report the problem. They probably should not create a key just by listing.

For decryption I rely on the `sealed` flag the kept decryptions report. A failure on an unsealed text still counts as stored before encryption, and the text is kept. A failure on a sealed text becomes `Unreadable`. In that case the field is cleared, so the ciphertext never reaches the page. `NoteDecryption` sets `note.unreadable` to the message `unreadable_text` builds, naming which fields could not be opened, and the stored row is not touched. An empty or absent field is not a failure.

The listing check alone is not enough, because one stray note sealed under an older key can sit in a library whose key is otherwise recorded. So `update_note` has to refuse a note whose stored text is unreadable. It reads the stored content and highlighted text inside the transaction and asks `NoteDecryption::unreadable`, which consults the same kept decryptions. A note that does not exist is left to the update, so that error answers as before. The in-database LIKE used by search also needs to stop matching sealed text that does not open, rather than matching its raw bytes. Callers of `get_encryption_key` must now pass the connection. Create and update already open the library first, and other callers still need a look.

I considered treating any decryption failure as an error. That would break notes written before encryption, which have to keep loading. I also considered keeping `get_or_create_key` and only warning. That still loses the text on the next autosave. Making the key only when the library is known not to need an older one is the least surprising behaviour.

Tests should pin these cases down:
- A missing key file with sealed notes is refused, and no file is created.
- A foreign key file is refused with its message.
- A fresh library gets a key that is made and recorded.
- A plain pre-encryption note still loads as stored.
- A note sealed under another key comes back with cleared fields and an `unreadable` text naming the right fields.
- Updating such a note fails and leaves the row byte-for-byte unchanged.
- Updating a missing id gives the old answer.